When an OP2 file carries an external superelement, its matrices arrive in EXTDB blocks, and only the XSOP2DIR directory says which one each block is, listing the block names in order. The reader should use that directory so that the EXTDB block at the MATM position is read as a mass matrix, tagged as coming from EXTDB, with its entity/DOF link. A matrix block that ends partway through a column should produce no dataset at all, rather than a stiffness matrix or a partial result.

The reader already turns a stiffness matrix in both full and sparse form into datasets. My guess is that it decides a matrix's kind from the name of the block it sits in. An EXTDB block has no meaningful name of its own. The only place its meaning lives is the XSOP2DIR record, whose eight-character names run in step with the EXTDB blocks that follow. In the case I'm building, the directory lists "GEOM1" and then "MATM". So the second EXTDB block is the mass matrix. I need to check how the reader handles XSOP2DIR today and where it counts EXTDB blocks. That counter is what lets the kind come from the directory position.

I'd rather follow the directory than guess from the matrix header. The header's form and type fields don't tell mass apart from stiffness or damping. Positional lookup is also what the file format promises. For edge cases, an EXTDB block with no directory entry should probably fall back to the current behaviour. A matrix whose column record stops before its terms are complete must be dropped whole. Otherwise we emit a half-built matrix under a plausible name.

The test builds a mesh, quads, a directory, an EXTDB geometry placeholder, an EXTDB matrix with a single 2.5 term at grid 7, component 1, and a MATK block cut off inside its column. It should check that no dataset name contains K_MAT and that some dataset starts with M_MAT. That dataset should have DataSource "EXTDB", value 2.5, and Link.EntDof equal to 7 and 1.